Some shared networking and foundation helpers still carry the legacy "KL" prefix, in both their header file names and the merge-block type name, even though they are generic infrastructure and not tied to the KL product. Drop the prefix so that generic helpers read as generic. Behaviour must not change, and every caller across the request files has to keep building.

The event request source includes the string helpers, model merge, request keys and request support headers under their KL-prefixed names. Its snapshot and new-events requests return a KLRequestMergeBlock from block(). These helpers are used by the camera, zone, recording, detection, single and base request files too. The prefix makes generic plumbing look product-specific. I rename the headers to string_helpers, model_merge, request_keys and request_support, and the alias to RequestMergeBlock. The request classes themselves, such as KLNewEventsRequest, keep their names, because they really are product requests. Renaming them as well would widen the change for no gain.

This is a pure rename, so the lambda bodies stay exactly as they are. That includes the kEventListClass check in KLNewEventsRequest. Every declaration and definition of block() has to switch together, in the headers and the .cpp files, or the overrides won't match. The alias definition itself probably lives in the request header, and I still need to check it. Device rotation moves the same way. The test is that everything compiles and the existing request tests still pass unchanged.